The window tests' base fixture carries its own file and archive helpers, built on libzip, for making test archives and reading them back. Tests outside that fixture that need archives can't reuse them. Those helpers should move into shared test support, under a clearer name for making an archive. The window tests should keep behaving exactly as they do now.

Today PelterboxTest defines several static helpers of its own. MakeArchive builds a zip with libzip, holding the entries in the order given. ReadArchive returns every entry with its bytes, or an empty map if the file can't be read. WriteFile and ReadFile round out the set. Because they live inside the fixture, the header has to pull in zip.h, QFile and QDirIterator, and nothing outside the window tests can call them. I'm moving them into a shared header, TestFiles.h, which the fixture includes. I'm renaming MakeArchive to WriteArchive so it reads as the partner of WriteFile.

With the name changed, every caller has to follow. In this file that means the replace-question loop and the read-only output test. The extract tests and the no-engine tests call it too. The entry vectors and paths stay exactly as they are, so each test should still pass unchanged. I still need to check whether the Entries alias and ReadArchive end up in the shared header with the same signatures. Anything left depending on the old members would otherwise fail to compile.